The --irc address accepts only a host and optional port, so there is no way to say which channel to join from the address itself, and users must pass --room separately. An address like irc://host:port/#channel should make that channel the first room. An explicit --room should still win over it.

Right now main parses --irc into an IrcOptions and copies the password and SASL account and password from the environment straight onto it. ChatClientOptions.room comes only from --room. I want the parser to pick up an optional /CHANNEL path into a room field on the IRC options. The connection and sign-in settings, meaning password, SASL and probably the send pacing, move into a nested session struct, so main now writes irc->session.password, irc->session.saslAccount and irc->session.saslPassword. The room from the address seeds chatOptions.room only when it is non-empty. The --room assignment stays after it, so an explicit room overrides the URL's channel.

Other code has to follow. The parser's error text changes to "irc://HOST[:PORT][/CHANNEL] or ircs://HOST[:PORT][/CHANNEL]". Tests that set sendInterval directly now set session.sendInterval. Tests should cover a URL with a channel opening that room, --room overriding it, and a bare URL keeping the old default.